In batch mode, when the gray half spectrum is made without spectrum pictures, its planes may hold only the forward row pass. The batch filters, the half-gray mask filter and the rectangle deletion, then read and multiply those planes as if they held the finished spectrum, which gives wrong filtered output. They must act on the real half spectrum.

Today CBatchFilter::FilterHalfGray multiplies pReGray and pImGray by the row and column masks in place. DeleteRectanglesHalf zeroes rectangles in those planes after checking they exist and calling OwnPlanes(&step, 3). Both assume the planes hold the complete half spectrum. With the new rows-only forward path, a step can carry bGrayColumnsPending. Its planes then hold only the row pass, so a mask or a rectangle applied in frequency coordinates lands on data that are not yet a spectrum.

The fix is to call CompleteGrayColumns before these functions touch the planes. It returns true when nothing is pending, so the usual case costs nothing. Otherwise it runs the column pass in the step's own planes and clears the flag, which lets the final inverse switch back from FilterRealHalfRows to InverseRealHalfRows.

In FilterHalfGray the call goes after the deferred-gain early return. That path only hands the mask to the final inverse, and the fused pass applies the gain there, so the columns can stay pending. When the call fails, the filter returns false.

Tests should check that with pictures off, both filters give the same output as with pictures on. They should also check that the deferred-gain path leaves the columns pending.